Our limit on login name length reuses the name NAME_MAX, which POSIX already defines as the longest file name. The shared header has to include climits first and then undefine the system macro before declaring its own. That is fragile and misleading. The name limit should get its own name so it no longer clashes with or hides the system one.

The shared header includes climits first, undefines NAME_MAX, and then declares its own constexpr NAME_MAX of 9. If any translation unit pulls in a system header that defines NAME_MAX after ours, the macro comes back and silently overrides the constant. It also hides POSIX's file-name limit from everything that includes our header. Reordering includes or adding more #undef lines only moves the risk around. The fix that holds is to give our limit a distinct name, USER_NAME_MAX, and to drop both the climits include and the #undef. The value stays 9, so the buffer sizes do not change.

Every use has to move to the new name together. That covers the record struct, the checker's field table and LIST_TEXT_MAX, the name check, stored_form, login, show, and the bounds check. In the finding for an overlong name, it covers both the size of the escape buffer and the number printed in the message. The tests rename too. Probably no existing test needs a new assertion, because behaviour stays the same. A build that includes limits.h after our header would confirm the clash is gone.